Generating the sheet picture from the command line is slow. Painting and PNG encoding both take longer than they should. I want the picture produced faster, with exactly the same pixels, and the file no bigger than a normal PNG of the sheet would be.

Right now the generate command encodes the picture with a plain QImageWriter, as PNG, or as BMP when the name ends in .bmp, through encodePicture. Painting is slow too. screenFont calls QFontDatabase::hasFamily for every heavy-family cell, and that lookup goes through fontconfig substitution each time. I am caching that answer per family, since fonts do not change while a picture is painted. The encoding moves into its own picture-file unit, so encodePicture and its QBuffer and QImageWriter includes leave the command code. Other callers of encodePicture probably need a look.

A faster encoder can trade size for speed, and a bigger file would be a regression. So the existing GenerateCommand test keeps checking that the decoded PNG matches the shown image in size and in RGB32 pixels. It also needs a size check: the written picture must stay within 105% of what the general QImageWriter produces for the same image. I need QBuffer and QImageWriter in the test to build that reference.